When the matcher accepts a pair of scans whose model has a look-alike only a short shift away that agrees about as well (a page of text or a printed pattern repeating itself), nothing afterwards ever questions that acceptance. The layout judgement leaves shifts that short to the joint fit and never weighs them, so a scan can end up confidently placed one repeat off. An overlap that lays one scan over a part of another that repeats can also be a copy rather than the same spot. I want the layout judgement to weigh these doubts and to flag such overlaps as uncertain.

Today ShiftWeighing builds its suspect shifts only from the repeat periods of scans and from the candidate matches of confirming overlaps. SuspectShifts drops anything shorter than kLeastShift, because short shifts are the joint fit's job. So when RANSAC accepted a pair over a near-equal rival model a few pixels away, that rival never gets weighed against the other overlaps. The information is lost at the pair ruling. My plan is to have PairRuling carry the look-alike shifts as DoubtShift entries, have RANSAC record them into a PairDoubts table indexed [k][l], and pass that table through the layout evidence into ShiftWeighing's constructor.

In ShiftWeighing, a new DoubtShifts(group) collects, for each confirming verdict inside the group and in both directions, the recorded doubts. It maps each one from scan k's or scan l's pixels to the plane, depending on inScanK, through that scan's placement. SuspectShifts appends these after the kLeastShift filter and gives them a very large weight, so they always make it into the kMostShifts kept by DistinctShifts. WithoutAmbiguities also needs the doubts on their own, probably to prefer the smallest ambiguity that explains one. I could just lower kLeastShift, but that would let every short text repeat in and crowd out real suspects. Only the shifts a pair was actually accepted on deserve that exemption.

Weighing a shift this short probably needs a pyramid level fine enough to resolve it, hence a private ShortestWeighed(x, level). It also probably needs a separate path, WeighWhole, for overlaps whose confirmation came from a fit over the whole of them. Separately, OverCopy(x, y) answers whether most of the smaller scan lies over a repeating region of either scan. In that case the overlap cannot tell a copy from the true spot, so WithoutAmbiguities marks such confirming pairs unsure and records a reason in why. Memoised weighings should key both directions of an overlap as one entry.

Bounds matter: the doubts table may be smaller than the scan count, so I check indices before reading it. Tests should pin four things. A doubt shorter than kLeastShift appears in SuspectShifts. inScanK picks the right placement for mapping. A pair laid over a repeat comes out unsure with its reason. And weighing x against y at a shift shares its cache entry with y against x at the negated shift.